The highest compression level does poorly on block-compressed texture data. These files repeat 2-byte colour values at short, regular strides. The encoder only ever finds matches of 3 bytes or more, so those repeats go out as literals. The statistics also shift from one mip level to the next, and the adaptive tables do not keep up. I want the top level to weigh short 2-byte matches when they are close, and to adapt quickly to each new block, so texture files compress noticeably better. The lower levels must keep their current behaviour and speed.

The match finder keeps 4-byte hash chains plus a direct 3-byte table. The size of that 3-byte table is fixed at min(hash_log2, 14) inside init. find starts with best = 3, so the first match it can report has length 3 and nothing shorter is ever offered to the parser. For texture blocks that is the wrong floor. Two bytes repeated a few texels back are common there, and they are cheaper as a match than as two literals, but only when the distance is small.

My plan is an optional direct table indexed by the two bytes themselves, 65536 entries. It is sized from the bytes and not hashed, so a lookup can never collide. init gets a pair_dist argument, and the table is allocated only when that value is non-zero. find reports the nearest 2-byte occurrence as a length-2 match only when it lies within pair_dist, because a far 2-byte match costs more than the two literals it replaces. If the same candidate extends to a longer match, it counts at any distance. The other route the code suggests, lowering the chain minimum to 2, would mean hashing 2 bytes into the 4-byte heads and slowing every level. While I am changing init, I will also make hash3_log2 a parameter capped at hash_log2, so level 4 can use a larger 3-byte table.

Several other places have to change with it. insert has to update head2_. reset has to clear it, slide has to rebase its entries, and the destructor has to free it. When a later init call passes pair_dist of 0, the table is freed. When hash3_log2 changes, the head tables are reallocated. The 2-byte load reads win[pos+1], and I still need to check that insert and find are never called with fewer than two bytes left in the window. The encoder side needs new level fields, and a begin_block that writes table control 1 and restarts the tables' fast adaptation when fresh tables are configured.

Tests should cover several things. Match lengths from find must still strictly increase and start at 2 only when the table is on. A length-2 match beyond pair_dist must never be reported. Levels 0 to 3 must keep producing matches of at least 3. Compressing at level 4 and decompressing must round-trip, including across slides and across blocks that restart the tables.